The PDF study report is hard to use as a deliverable. A row shows too little of what a reviewer needs to check it: equipment class or electrode configuration, gap, enclosure size, the PPE description and the approach boundaries are all missing. Long cell text can run into the next cell. Only some identifying information repeats on every page, and there is no way to add project, client or author lines.

A related problem: fuse and breaker labels always show the tab's default equipment class, even when the row names the equipment it protects.

The report should read as a complete, self-explanatory record on every page, and labels should name the right equipment.

Today the report's point table is narrow in content. Its columns start with Point, "Method / equations", Voltage, Bolted current, Arcing current, Arc duration and Working distance. Judging by the existing test, the computed results come next, and each row ends in its status, "ok" for a computed row. The test finds a row by matching the line that starts with the point's name in `pdftotext -layout` output. It then compares the row's last cells against energy, boundary, PPE level, governing case and "ok". The pages test requires "Page n of m" on each page, one of two heading strings, and each point counted once.

The headings are changing, and cells can now take more than one line. Long text is broken between words and cut with "…" when it would overflow its cell. Once that is true, a point no longer sits on a single layout line, so matching by line start and splitting on blanks stops being reliable.

I am switching the report tests to `pdftotext -raw`, flattened to single blanks. That gives the text in the order it was drawn, each row's cells one after another. Each case can then be one expected substring. I prefer this to teaching the test about wrapped layout columns, which would tie it to widths and font metrics. The rows test in the other report test now only needs the name present and, for computed rows, the governing case's energy, boundary, PPE level and case adjacent in that order. Refused rows keep the check on their message. The status comparison goes away because the status is no longer simply the last cell.

A new test pins down whole rows in reading order: inputs first, then the governing case, the PPE text and the approach boundaries "x / y / z". It covers one case per method:
- the 2018 D.1 example with the standard's values;
- a 2002 empirical row;
- a Lee row, with 61.82 cal/cm2 derived in a comment;
- a fuse row naming "MCC and Panels";
- a breaker row;
- a refused breaker;
- a name so long it must be cut.

For the cut name, I assert a regex: the start of the name, then "…", then the method. I also assert that "column 12" appears nowhere, so truncation really drops the tail rather than wrapping it onto another line.

The pages test becomes a title-block test. It sets title, date, project, client and author, then checks every page for each of them and for "Page n of m". The expected headings change to "Point Method Equipment class or electrodes Voltage (V)" or "Point Method Status Message". The row counting stays as it is. A second save then clears project and author and sets client to two blanks. Whitespace-only should count as not given, so none of the "Project:", "Client:" or "Prepared by:" captions may appear.

On the label side, the fuse and breaker path in StudyLabelInputs should use the class the row names, falling back to the tab's class. A test walks through several combinations:
- an empirical row naming a class, and fuse and breaker rows with and without a named class;
- Spanish and French translations of the class;
- a 2018 row with no class, which shows its electrode configuration;
- a 2018 row naming "Open air".

The class now reaches a printed label, so an unrecognised value such as "Swichgear" or lowercase "switchgear" must refuse the row. The expected message is `equipment_class: unknown value "…"`. Whether the validation already rejects these for fuse and breaker rows still needs a look.

Elsewhere, the UI and batch tests read the report with `-raw` too. They check the PDF Title metadata instead of the old "Arc flash study: …" heading text.